With many runs of many samples each, the run lists, Data_Runs_Query and the run header reads are slow. Most header columns sit in the RunData row after the long "Run Data" value, so every read walks past the samples. Finding runs without samples also reads the samples. Both should be fast. Existing files must keep working, picking up any speed aids at start-up rather than being refused, and all-or-nothing if that cannot be done.

Today the schema header only knows the thirteen tables and three saved queries. Any of them missing means the file is refused at start-up. Reading a run's header columns means reading the RunData row, and most of those columns lie after "Run Data", so every list or saved-query read walks the whole sample blob. I want two indexes of the program's own. RunData_Header covers every RunData column but "Run Data", in RunID order, so Data_Runs_Query can be planned as a covering-index scan. RunData_NoSamples finds the sample-less runs without touching the samples. These indexes change no table, column or saved query, so a file lacking them must not be refused. MissingObjects therefore gets an indexes list in indexNames() order, and isEmpty() keeps checking only tables and queries.

Creation comes in two forms. createMissingIndexes works on the caller's transaction, because createDatabaseFile already runs schema and seed in one transaction and should add the indexes there, but only when RunData exists. addMissingIndexes is for start-up and wraps the same work in a transaction of its own, so that either all indexes are added or none. The edge case is a name already taken by something else. Then the second index fails, the first must be rolled back, the reason goes to *error, and no transaction is left open. Tests should check that a new file has exactly the two indexes, that the saved query's plan scans RunData_Header as a covering index, and both the success and the failure paths on a file with the indexes dropped.